The rendering-device sources and their tests do not follow the project's formatting style. There are one-line switch cases and function bodies, one-line `if`/`else` statements, statements that run past the column limit, trailing comments with inconsistent spacing, and `} // namespace` with a single space. Running the formatter on these files reformats large parts of them, so real edits get lost in whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in the logged text.

The error-reporting code and the device, program and device-error tests are written in a compact, hand-aligned style. In the error code, `glErrorText` and `framebufferStatusText` put each `case` and its `return` on one line, except the missing-attachment case in `framebufferStatusText`. `nextError`, `glCheckCount` and `resetGLCheckCount` are written as one-line bodies, and the namespace closer has a single space before the comment. In the tests, several `EXPECT_EQ` calls build expected log lines from long concatenations that wrap at odd points. One test uses `if (logLength <= 1) EXPECT_EQ(...); else EXPECT_EQ(...);` on two lines. The `GL_INVALID_ENUM` trailing comment is not aligned with the one below it. A lambda in the program test is squeezed onto one line, and a float array in the device test has uneven column alignment. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I prefer to let the formatter rewrite them rather than fix spots by hand. That way the result can be reproduced, and the next person who formats the files sees no diff. Hand-tuning individual lines would drift again the next time someone saves with format-on-save enabled.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, because the tests compare whole log lines. Examples are "tests/rend/DeviceErrorTest DeviceErrorTest_MacroLocatesTheCallSite_Test::TestBody  +", the two framebuffer lines, and "src/rend/Program Program::compile  +183 : marrow/linkfail ". Adjacent-literal concatenation and `+` chains only get rewrapped, never edited. Splitting the unbraced `if`/`else` onto separate lines is safe, because googletest's `EXPECT_*` macros are built to be used in that position without a dangling-else problem. Expanding the lambda that reads `GL_CURRENT_PROGRAM` keeps it an immediately invoked expression. The macro test computes its line with `__LINE__ + 1`, so it survives reflowing as long as `EMBER_GL_CHECK()` stays on the line after the assignment. It does.

Other tests hard-code source positions such as "+53", "+183" and "+199" for the shader, program and framebuffer paths. If the formatter also runs over those source files, those numbers could shift if they come from `__LINE__` there. That probably needs a look. In the framebuffer test, the position looks fixed inside `checkFramebufferStatus`, but I should confirm the same for the shader and program paths before formatting their sources.

No test needs new assertions. The check is that the existing device, program and device-error suites pass unchanged, with the same log contents. A second run of the formatter over these files should then produce no changes, which pins down that they are now in the canonical style.